A tree view that holds pointers to tree nodes only hears about changes after the nodes have been added, deleted or cleared. By then those nodes may already be freed, so the view can still reach them. Listeners need to be warned before nodes come or go, also inside an update bracket, so they can let go first.

Right now TChangeNotifier tells each listener a bool that only says whether the model is gone. TTreeNodes::InsertAt, Delete and Clear call Changed only after the node list has changed, and inside a BeginUpdate bracket even that is held back until EndUpdate. A view that caches node pointers has no moment to drop them before Delete or Clear frees them. A second bool or a second listener list would also work, but I would rather turn the flag into one enum with Changed, Reshaping and Destroyed. Every listener then keeps one signature, and adding a kind later stays cheap. Reshaping is told at once, even inside a bracket, because delaying it would defeat its purpose. InsertAt, Delete and Clear each tell it before they touch the list.

The signature change breaks every listener. That covers the string grid tests, which must compare against Destroyed where they read the bool before. Views that listen to TTreeNodes probably need a look so they drop cached nodes on Reshaping. Tests should pin down that the grid's counts of changes and of destruction stay the same. They should also check that a tree listener hears Reshaping before Delete frees a node, including inside an update bracket.